The GXL export primitives write straight to a FILE*, which is slow and unlike the project's other buffered text output. They should write through the shared text-output sink. The GXL unit tests must keep compiling and checking the same escaped text and the same whole lines.

Today every gxl primitive takes a FILE* and formats with fprintf or fputs: write_edge, the attribute writers, write_gxl_type and write_escaped. In the header these now take a gd_text_out reference, with std::string_view names, and emit through text_put and text_put_int. So every caller has to hand in a sink rather than a raw stream, and this test file is one of those callers. The capture helper still gives the lambda a FILE*, and changing the helper would affect other tests. So I wrap the FILE* in a gd_text_out inside each lambda. In LinesAsWritten I rename the lambda parameter to file, which keeps the out name for the sink the calls already use, and in escaped() I name the sink text_out.

One thing needs checking: the sink has to reach the FILE* before capture reads the output. It probably flushes when it is destroyed at the end of the lambda, but I still need to confirm that in text_out.h. The tests themselves should still pin down the exact bytes. write_edge writes nothing when the target is -1, dangling targets are still written, and every class of byte is escaped the same way as before. These tests are what show the rewrite is faithful.